The loop in SimArguments::read that handles each --corrupt entry calls the raw text `spec`. That name reads like a format or field specification and is probably easy to confuse with other "spec" naming in the project. I want the per-entry variable renamed to something neutral. Parsing, limits and the "unknown field" and "bad value" error messages must behave exactly as they do today.

Right now each value from m_parser.values(u"corrupt"_s) is bound to `spec`. It is split at the first '=' into a lower-cased, trimmed field and a value text. The field is either a numeric offset from 0 to 2047 or a name looked up in kCodedFields. The value is checked against 255, or against 0xFFFFFFFF when the field size is 4, and then written big-endian into a BytePatch. The raw string is also appended to both fail messages. The only problem is the name: `spec` suggests a structured specification, while it is really just one raw list entry. Another `spec` identifier may exist or be planned nearby, which would risk shadowing. That is worth checking.

I am choosing a plain rename of the loop variable over restructuring the loop. All five uses change together, including the two error paths, so the reported text stays identical. The split, trimming, bounds and byte order stay untouched. No other file needs to follow this rename, because the variable is local to the loop. Any existing tests of the --corrupt error strings should still pass without edits. That is what a test should pin down: the same messages and the same patches before and after.